The test sources no longer match what the project's automatic formatter produces. The indicator test's table of flat-window cases is hand-packed two entries per row. I want the test files to match the formatter's output exactly, so that format checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

In AWindowOfEqualValuesHasNoSpreadToDivideBy, the cases table is laid out by hand. Eight entries, from CCI(20) through BBWidth(20, 2), each with its want value and onePass flag, sit two to a row with padded alignment. The formatter probably does not keep that layout. Because the initializer ends with a trailing comma, it puts each braced element on its own line. So the file drifts every time someone runs the formatter.

I could wrap the table in formatter-off guards to keep the grid. But that leaves a special case nobody maintains, so I would rather take the formatter's output: one entry per line, with the same eight entries, values and flags. The same pass touches another test file, where the three TradeStat CheckCases entries are joined onto one line. That is also purely layout. Nothing to test beyond the existing tests still passing unchanged and a format check showing no remaining diff.